The menu calls the O, R and N screens from screens/menu_keys.h directly, so the game module depends on a screens module. The menu should offer those extra screens only when main hands them over. The tests that drive O and R must keep passing.

Today run_menu calls open_screen_of_menu_key itself, so the menu includes screens/menu_keys.h and cannot run without it. I want the menu to hold a function pointer, menu_added_keys, that is null by default and is checked before each call. main sets it to open_screen_of_menu_key at startup. I prefer this to keeping the include behind some condition because it follows the pattern menu_pass_work already uses, and tests can swap the pointer.

reset_world should clear the pointer so that each test starts with the menu as written. This test file then has to set it again wherever a test expects O or R to open a screen. That means the options test and the shelf parameterised test, each set the way main sets it. Those tests should still pin down that O opens the options and that R opens the shelf only when allowed. Escape returns to the picture and Enter picks as before.